When the user asks for help and no compiled help file is installed, the HTML manual is passed to the desktop's browser. On a desktop with no browser, the file may open in a text editor or not at all, and the user only gets a message saying where the file is. The program should show the HTML manual in a window of its own, where links move within the manual, Back returns, text can be searched, Esc closes the window, and the window's texts are translated like every other window's. A compiled help file still goes to the desktop.

At present TMainCommands::Help calls OpenHelp, which picks a file through HelpFilePath (the .chm for the current language, then that language's .html, then the English .html) and hands it to the desktop's URL launcher. If the launcher refuses, the user is told where the file is. So the HTML manual depends on whatever the desktop opens .html files with. I will keep that route for compiled help only. Help will first ask HelpFilePath for the path, and if an IsHtmlManual check says it is the manual, pass it to a new TfMainFrm::ShowManual. That method creates a single TfHelp on first use, held in a QPointer, and HelpWindow() exposes it so tests can inspect it. I chose this over writing a custom launcher because the manual needs search and Back.

TfHelp is a new window, so it must join the localisation scheme. Its objectName "fHelp" and its captions (lbFind, btnFindNext, lbNotFound, btnBack, btnContents) go into the translation test's WindowKeys table. The test also has to construct a TfHelp from ws->All alongside the other windows. Like backups and writeRadio, it belongs to the group whose read keys must exactly equal the shipped English section, not just contain it. The English language file probably needs an [fHelp] section added, and each other language's file still needs a look.

For the main window tests, helpFile no longer expects the launcher to be called for an .html file. It expects the help window to be visible with ManualPath equal to that file. F1 now opens the window instead of launching anything. The refused-launcher case needs an English .chm, because an .html never reaches the launcher. A new helpWindow test should cover links, Back, search hits and misses, Esc, and the English and Chinese manuals.